Loading a vault lists the notes under "Places" a second time just to raise the place counter, although the load has already walked the whole folder tree. The folder should be walked once and every note read once, and the place counter should still reflect the highest place identity in use.

Today `sync_counters(root, tree)` reconciles the counters against the tree and then calls `list_markdown_files(root / "Places")`. For each file stem there it raises `c.place` by parsing an 'L'-prefixed number. That is a second directory walk on top of the strict walk that `load_vault` already does. The loader already holds every note path, so the counters step should be handed the place-note paths rather than search for them again. I'll add a `std::span<const std::filesystem::path>` parameter that defaults to empty. A span accepts the loader's filtered vector without a copy, and the default keeps other callers compiling. Those callers still need a look, because with the default they would silently stop raising the place counter. The header needs `<span>`.

The loader keeps the paths whose `note_folder_of` is Places and passes them in. A note lying directly under the root is not inside any folder. Stems without a valid 'L' number should still leave the counter alone. The counters test should pass `list_markdown_files(v.root() / "Places")` and still expect `place = 17`.